Timestamps on the earliest supported day lose their time of day: any value below the minimum date collapses to that day's midnight. Before 1899-12-30 the fraction counts forward from midnight, so that whole day's valid times must keep their hours and milliseconds, while genuinely out-of-range values are still clamped.

Split replaces non-finite input with 0 and then clamps to a range. The top is clamped to kMaxDate + 0.99999998, so the last day keeps its time of day. The bottom is clamped to kMinDate itself. For negative TDateTime values, the whole part gives the day and the absolute value of the fraction gives the time forward from midnight. So kMinDate - 0.25 is six in the morning on the kMinDate day, not something before it. The present clamp turns every time on that day into midnight, so the day's times are lost.

I will make the lower clamp mirror the upper one with kMinDate - 0.99999998. I am not pushing callers to avoid that day. The day and ms computation after the clamp (trunc, then llround of the absolute fraction times kMsPerDay) already handles negative values correctly, so nothing else needs to change. A test should check that kMinDate - 0.5 splits into the kMinDate day at half a day of milliseconds. It should also check that a value well below kMinDate - 1 clamps to the latest time on that same day and does not roll into a neighbouring day.